The bar window keeps off-screen copies of itself as big as the whole window: a static picture, a frame buffer, and a separate image of a row while it is being dragged. That memory grows with the window's height, and the static picture has to be marked out of date by hand every time a background or name changes, which callers can forget. At a display scale that is not whole, the window can also end a pixel past the edge of the screen. Repaints should cost memory that does not grow with the height, should never show stale backgrounds, and should stay flicker-free. The window should fit on screen at any scale.

Today `render` keeps two window-sized bitmaps. `staticBuffer_` holds the frame, the row backgrounds and the names, and is redrawn whole whenever `staticDirty_` is set. `frameBuffer_` gets a copy of the requested area of the static picture, with the icons, focus rectangle and scroll cue drawn over it, and `FormPaint` then copies that area out. Dragging a row adds a third bitmap: `dragBegin` paints the row into `dragImage_`, and `moveCategory` renders the whole window and stamps that image at the pointer's offset. So the memory tracks the window's height. Correctness also depends on every caller setting `staticDirty_` through `redrawAll` or `updateLayout` whenever a colour or name changes.

I want to drop all three buffers and compose only the area being repainted, in horizontal strips one window wide. Each strip goes into a single reusable `band_` bitmap and is copied to the target whole, so nothing flickers and the only off-screen memory is a width times a fixed height. The strip height should be a multiple of 4 units so each strip boundary falls on a whole pixel at every quarter-step scale, and the bands meet without a seam. For each band I shift the canvas origin by the band's top, run a `compose` step for that slice of the area, reset the origin, and blit. Because every paint now draws the backgrounds fresh, the dirty flag and `redrawAll` go away, and the callers that used `redrawAll` just call `invalidate`.

Within `compose`, every row's background and name has to be drawn before any icon, because a name or title can run over its box and would otherwise be cut by a neighbouring row's background. A band can be much shorter than a tall row, so filling the whole row's rounded rectangle every time would be wasteful. The painter therefore needs a `drawCategory` that takes an area and draws only that part of the background, reaching a small margin past the area so the rounded corners fall outside the clip. The frame drawing also changes: it fills only the given area. The band's canvas keeps its pen from one band and one repaint to the next, and an insertion mark takes the pen's colour, so `drawFrame` has to put the pen back as it found it.

The dragged row no longer gets an image of its own. While a row is dragged I keep its shift from its place as `rowDragShift_`, and `compose` paints it after the rows and before the scroll cue with the Drag mode, clipped to where the shifted row meets the area. `moveCategory` then paints the full window through the bands onto the window canvas. `dragEnd` must clear the shift, or a stale row would linger on later repaints.

Separately, the work area's width in units can be rounded up from its pixels at a fractional scale, so rows laid out to the full width produce a window one pixel too wide. Laying the rows out one unit narrower fixes that. `updateLayout` no longer needs to mark anything dirty.

A test should scroll a window whose rows are far taller than the work area and paint it. Every row fully in view should then match, pixel for pixel, what the painter draws for that row alone, apart from the frame's columns and the scroll cue's side. The texts and icons in that row should also sit at the same positions as in the painter's own picture. Enough rows should be in view to cross several band boundaries, so a seam or a pen leaking between bands would show up.